The integer uniform entries (_hoxiRngUniform, _hoxiRngUniformBits, _hoxiRngUniformBits32 and _hoxiRngUniformBits64) accept a null output buffer even when asked for n > 0 results. They go on to advance the stream and probably write through the null pointer. Such a call should be refused with HOX_ERR_BAD_ARGUMENT before the stream is touched, the same way the generators' own row functions and the other distributions are being made to behave. A count of zero or less writes nothing, so it must keep accepting any buffer, including null.

Today none of these four entries looks at r before working. _hoxiRngUniform goes straight into its block loop over a 1024-double scratch buffer and, probably, stores the mapped integers into r. _hoxiRngUniformBits only returns early for n <= 0 and then looks up the row. Bits32 and Bits64 dispatch on bits_kind at once. So a null r with a positive n reaches the generator and the stores. The shared header is gaining null_output(n, r), which is true only for n > 0 with a null pointer. I call it as the first statement of each entry, ahead of the n <= 0 early return and the row lookup. A null buffer then gives HOX_ERR_BAD_ARGUMENT even when the stream is also invalid, and the stream state is never advanced. I put the check in each entry rather than relying on the row's iBRng to refuse. The Bits::top path and _hoxiRngUniform's scaling would still write into r themselves, and the other distributions also guard at their own entry.

While in _hoxiRngUniformBits64 I also rework the word count for the Bits::words path. It currently guards with n > INT32_MAX / 2 and then passes 2 * n. I want the multiplication and its overflow test in one place, so I use qor::serv::checked_mul from service/size_math.h, which writes into a local words. The result is still HOX_ERR_BAD_ARGUMENT on overflow. The local is declared inside the case without an initializer, so jumping past it to the default label stays valid. The Bits::top path already counts in int64_t, and Word64::put is being moved to pointer-width indices, so large n no longer overflows 2 * i there.

Edge cases: n <= 0 with r null must still return 0. A negative n must not be treated as a null-buffer error, and null_output's n > 0 condition covers that. The method argument plays no part in the check.

Tests should pin down the following. Each of the four entries returns HOX_ERR_BAD_ARGUMENT for a null buffer with n > 0 on a valid stream, and a later draw matches a fresh stream, which shows that no state moved. A null buffer with n = 0 returns 0. Bits64 on a words-kind generator still rejects n just above INT32_MAX / 2 and still accepts small n with output unchanged.